The Provider's story list is still exposed as `stCollStories`, a type-prefixed name that clashes with the plain names used elsewhere on Provider, such as `ProviderName`, `RefreshMinutes` and `LoadState`. Every caller in the library, tools, tests, fuzzer and benchmark has to spell it. It should read simply as `Stories` so the code is easier to read and write, with no change in behaviour.

Provider holds its stories as a `std::shared_ptr<StoryCollection>` named `stCollStories`. This test file touches it in two places. One is setup, where it assigns a fresh `StoryCollection`. The other is the `Line` helper, which iterates the stories, marks new ones with " (new)", and adds "first link" from `ItemURL(1)` when `Count()` is above zero. The member is used the same way across intake (`SeededCollection`, `Adopt`, `GrabStoriesNotModified`), `ProviderCollection::Append` and `Copy`, the report code, the command-line reader, the fuzzer, the benchmark and several tests. A plain rename of the member to `Stories` fits the rest of the struct. Keeping the old name through an alias or accessor would only leave two spellings in use.

Because this is purely a rename, each use has to change in the same step, or the build breaks. The compiler will point out any spot I miss. The type, the shared ownership and the index-from-1 access via `Item` and `ItemURL` all stay as they are. Existing tests need no new assertions. The JSON lines and snapshots they compare should come out exactly the same, and that is enough to pin down the behaviour.